The two one-byte edit line formatters, dif_line and edit_line, each build the same line by hand: an eight-digit uppercase address, the old byte, the new byte and a newline. They differ only in their separators. Keep their output exactly as it is, but stop duplicating the assembly so the two formats cannot drift apart.

Today dif_line writes the offset in eight uppercase hex digits, then ": ", then the old byte in two digits, a space, the new byte and a newline. edit_line writes the same sequence with ":" after the address and "->" between the bytes. Apart from those two separators, the code is copied line for line. If the padding or the newline ever changes in one function, the other would silently disagree. I want one internal helper in an anonymous namespace that takes the address, both bytes and the two separator strings, and have both public functions call it.

I prefer passing the separators as plain C strings over a format enum or a flag. Each caller then states its own literal text, and the helper stays free of format names. The public signatures stay the same, so callers elsewhere should be unaffected, though that still needs a look. Tests should pin the exact strings. dif_line(0x10, 0xAB, 0x0C) should give "00000010: AB 0C\n", and edit_line should give "00000010:AB->0C\n". Zero bytes should keep their leading zero.